In the statistics window the caption column takes all the spare width, so the "per second" and "total" numbers end up pushed to the far right, well away from the captions they belong to. Widening the window only makes that gap bigger. I want the numbers kept next to their captions, the two number columns sharing the extra width equally, and the whole grid a little more compact.

Today the grid in TFormStats gives column 0, the captions, a stretch of 1 and the number columns none. All extra width therefore lands between a caption and its numbers. The number columns get fixed minimum widths of 60 and 80 pixels, and the horizontal spacing of 16 adds to the gap. The table reads as labels on the left and numbers on the right, with the eye having to cross the gap. The 12/8 margins add more empty border.

I'll move the stretch onto columns 1 and 2 equally and leave column 0 at its natural width. The per-second and total columns then split any growth evenly. I'll drop the pixel minimum widths: with stretch on those columns they probably no longer need a floor. Fixed pixel widths are a poor match for font or DPI changes anyway, since the labels' own size hints should set how narrow a column can get. Spacing drops to 8 and the margins to 10/6. One thing to check is that a long total still fits without clipping when the window is at its smallest. A layout test could check that column 0's stretch is 0 and that columns 1 and 2 have equal nonzero stretch. It could also check that a value label starts close to its caption after the window is widened.